Every dialog looks up its localized strings through its own private list of bare integer IDs. In the About dialog these include 1334, 1323, 1102 and 1843, and the fleet-write, help, clone and broadcast windows each do the same. Nothing ties a number to the text it stands for. The same string, such as the OK button label, is declared again in every file that uses it, and a mistyped number compiles without complaint. I want every text reference across the UI to name the string it means, from one shared place, so that a lookup can be read and checked at a glance.

Right now the About dialog declares a block of constexpr ints in its anonymous namespace, one per text it needs: kAboutTextId, kSoftwareTextId, kForTextId, kVersionTextId, kReleaseTextId, kCopyrightTextId, kRightsHolderTextId, kRightsReservedTextId, kOkTextId, kThisProgramTextId and kLicenceTextId. It passes them to localText(). FleetWriteDialog, HelpWindow, CloneWindow and BroadcastDialog keep their own similar blocks. The OK label's 1102 is declared as kOkTextId here and as kOkText in the broadcast dialog. Cancel's 1103 appears twice under different names. The names are local guesses. The About dialog's rights-holder line is 1305, which is really the maker's name and not an About-specific string. Nothing stops two files from disagreeing about what an ID means.

I will replace the per-file integers with one shared enumeration, Text, named for what each string says, and make localText take it. Call sites then read localText(Text::AboutVersion) or localText(Text::Ok). The local constant blocks disappear from every dialog. I chose a central enum over shared header constants of type int because the type system then rejects a stray integer. The enumerator for 1305 should be called Maker, after its content, rather than something About-specific, because other places probably use that string too.

The values behind the enumerators must stay exactly the old IDs, because the language files are keyed by those numbers. Each enumerator has to map to the same number its call site used before. Getting one wrong would silently show another string. In the About dialog the mapping runs from About→1334 to Licence→1844. I will cross-check every enumerator against the constants I am deleting. ThisProgram still takes an .arg() with the version, so its text must keep the placeholder. Reflowing that line does not change what it builds.

Beyond this file, the enum and the new localText signature belong in the localization header. Every other caller has to move over in the same change: the fleet-write, help, clone and broadcast dialogs, and any others that still pass integers. Otherwise the build breaks or ends up with mixed styles. Whether an int overload stays for loading or for tests still needs a look.

A test should check that selected enumerators keep their numeric values: Ok is 1102, Cancel is 1103, Maker is 1305 and About is 1334. It should also check that localText with an enumerator returns the same string the old integer lookup gave for a loaded language. The About dialog's title, line texts and OK label should come out unchanged.